Some test sources have lines longer than the project's formatting column limit, so clang-format-style checks flag them and they are hard to read side by side. The test files should be brought into line with the formatter's output without any change to behaviour.

In the arrangement test UngroupAllDissolvesNestedGroupsInPlace, one EXPECT_EQ that checks onLayer() against the ids bottom, a, b, c, top, loose carries a trailing comment, "the members stand where the group stood". Together these run past the column limit. Other test files have the same kind of overlong lines: one-line test bodies, macros, initializer lists and stream chains. The cure is purely mechanical. I break the call after its first argument and keep the comment on the continuation line, which is where the formatter puts it. I don't move the comment above the assertion or shorten it. Rewording is a judgement call, and the formatter would just reflow the line again anyway.

Nothing semantic changes. The assertion compares the same vector, and the later undo check still expects bottom, outer, top, loose, so no test needs to change. What I need to confirm is that running the formatter over the file produces no further diff, and that the suite still compiles and passes unchanged.